Several benchmark programs each carry their own copies of the same small helpers: millisecond conversion, a median, and a bare readdir loop for comparison. The copies have already drifted apart. The benchmarks should share one definition so their figures are computed the same way.

This file defines its own Ms over Clock time points, a Median that sorts and takes the element at size/2, and a BareReaddir that opens the folder, touches each entry's first name byte through DoNotOptimize, and returns the count. The folder-change benchmark has near-identical copies, but its BareReaddir returns void. The writer benchmark's Median averages the two middle values for an even count. The same numbers are computed slightly differently per file. I am moving all three into a shared bench_common.h under corvane::bench and pulling them in here with using-declarations, so call sites keep their names and need no edits.

The shared BareReaddir has to return the count, because this file uses it, and the other caller can ignore the result. I still need to check which median rule the shared version follows. Results change for even sample counts wherever it differs from a file's old rule. Ms should take steady_clock points, and Clock here is probably that alias. I also need to confirm it. A test should pin Median on even and odd inputs and check BareReaddir's count on a known folder.